Today a flashing station under watch stops every unit in transfer at the next report boundary as soon as Ctrl-C, SIGTERM or SIGHUP arrives. Those units are left half-flashed. The first stop request should let units already in transfer finish. Only a second signal should cut them short.

The Environment carries one stop token. Its comment says a transfer ends at the next report boundary and a download is aborted. WatchRun polls that token: on a request it marks the run interrupted and stops watching, and the transfers end there too. A station needs two levels instead. The first request drains, meaning no new units are taken and the ones in transfer finish. A later signal stops those transfers.

I am adding a separate token, stopInTransfer, next to stop rather than counting requests on the existing one, because the signal handling lives in the console front end. I also need a way to tell that front end that a station is draining. So I am adding a drainOnStop callback, which the station calls once it starts watching. After that call, a second signal requests stopInTransfer rather than ending the program. Both members have defaults, so existing aggregate initialisations keep compiling; when drainOnStop is unset, nothing is called. The console wiring passes interrupt's token and callback, and the test fixture's run helper gains a parameter for the new token. Tests should check that after a first stop a unit finishes with "Update completed.", and that a long image is cut off ("Update stopped.") when the drain's limit runs out.